The dialogs' Help buttons each hard-code their own help topic string in their source files. Because of that, no test can check every topic the program actually opens against the help pages. I want one place that lists all dialog topics, so a test can confirm each one shows the page and heading it points to.

The Group Patches dialog keeps a file-local kHelpTopic of "MDIMain.htm#EditGroupPatches" and passes it to CatalogueRunDialog. Find, Duplicates, Options, the MIDI device dialog and the PDF print file dialog each have their own literal too. The current help test checks a hand-written list of topic strings, so a new or renamed dialog topic can drift out of that list unnoticed. I'll add a DialogHelp enum and a dialogHelpTopic lookup in HelpTopics, next to the existing context table. An unknown value falls back to the contents page, as helpTopicForContext already does. A programHelpTopics function can then gather the contents, the menu contexts, the dialog topics and the file dialogs' topics into one list.

Here I drop the constant, include shell/HelpTopics.h, and pass dialogHelpTopic(DialogHelp::GroupPatches) to the constructor; the other dialogs change the same way. The test should open every programHelpTopics entry and check that the shown topic equals the normalised topic, ignoring case, and that it exists.